The spreadsheet edition tests write their office profiles, workbooks and report-dump output into fixed-name folders and files under the system temp directory. When two test runs happen on one machine at the same time, for example two build trees or parallel CI jobs, they share those paths. One run can wipe another's profile while its soffice is still using it, which makes the tests flaky. The runs also leave their folders behind afterwards. Each run should work only in temp locations of its own and clean up after itself.

Today each test in this file builds its scratch location from a constant under fs::temp_directory_path(): "orc_calc_editions", "orc_calc_background", "orc_calc_two_programs", and "orc_calc_report_dump.txt" for the report-dump output. The first test calls remove_all on its folder and recreates it before starting. The two-programs test deletes only its TWO0.XLS file. None of the tests remove anything when they finish. So every run on a machine points at the same paths, and the test that opens with remove_all deletes the profile of any other run that is partway through. Because the names are fixed and never cleaned up, leftovers also stay behind after every run.

I want a path that belongs to this process. The simplest is to add the process id to the name, so I'll add a small helper, TestFolder(name), that returns temp_directory_path() / (name + "_" + pid). Each test uses it instead of its literal. getpid needs unistd.h, and this file already calls fork, kill and usleep, so it probably has that header already. I'll confirm while editing. I'm choosing the pid over mkdtemp or random names because the name stays readable and predictable within one run. The background test hands its folder to a forked child, and that still works because the name is worked out in the parent before the fork. The workbook-cases Scratch helper in the other test file has the same shared-folder problem, so it gets the same pid suffix and its own unistd.h include.

Pids get reused over time, so a later run could land on a name some earlier run left behind. To cover that, the two-programs test will start with remove_all on its folder instead of deleting just TWO0.XLS, which matches what the first test already does. Two processes running at the same moment can never share a pid, and that is the case that matters here.

Cleanup comes next. Each test ends with fs::remove_all(folder). Order matters in the two-programs test. The two CalcWorkbookApp objects are locals that live until the end of the function, and their sofficees presumably run until the objects are destroyed. Deleting the profile under a live office is exactly the fault I'm fixing. So I'll move the apps, the open loop and the processId comparison into an inner block, which makes the apps go out of scope before remove_all runs. In the background test the removal goes after the wait loop and the SIGKILL fallback, so soffice is gone, or at least has been sent SIGKILL, by then. For report-dump I'll build the output name as TestFolder("orc_calc_report_dump") += ".txt". After the file has been read into a string, RunReportDump removes it and returns the text.

One gap remains: when an ASSERT fails, the test returns early and skips its cleanup. I can accept that. The leftover carries this run's pid, so it can't disturb another run. At most it sits in temp until someone clears it. A scope guard would close that gap, but it adds machinery the tests don't otherwise need.

A unit test can't easily show that parallel runs are isolated. The practical check is to start the suite twice at once on one machine and confirm that both pass, and that after a clean run no orc_calc_* or orc_workbook_cases_* entries with that run's pid are left in temp. The existing assertions still cover behaviour: the reports match, soffice ends with its owner, and the two programs get different process ids. They need to keep passing with the new paths.